The About window does not look right everywhere. Its name, version and copyright labels are forced to black text, so with a dark system appearance they can become hard or impossible to read against the window background. The status line in the main window has the same problem. The credits text is sized in points while the labels above it are sized in pixels, so on high-density screens the credits grow or shrink out of proportion with the rest of the fixed-size window. The About and Help windows should also come to the front the same way when opened.

Today `centredLabel` gives every label in the About window a `color: black` style sheet. It ignores whatever palette the platform supplies. On a dark appearance the window background is probably dark too, and black text on it is close to invisible. `winMain::Layout` does the same for `LabStatus`. Both places need one shared rule that keeps label text readable against the window's actual background. I will put that in a small helper, `PaletteTone::keepTextReadable`, and call it from both places instead of hard-coding a colour in each. The credits field is different: it sets both a black foreground and a white background in its own style sheet, so it stays consistent whatever the system theme is, and I will leave it as it is.

The sizing problem comes from mixing units. The window is laid out in fixed pixel geometry: `kWidth` and the label rects such as `QRect(20, 86, 244, 16)`. `labelFont` already sizes the labels in pixels for exactly that reason. The credits font, though, uses `setPointSize(12)`, so its height in pixels follows screen density while the field's 140-pixel height does not. I will rename `labelFont` to `pixelFont`, since it now serves more than labels, and use `pixelFont(12)` for the credits. That way the name, version, credits and copyright keep their relative sizes on every screen. The comment above it should say that all text in the window is pixel-sized, not only the labels'.

`AboutWindow::Show` and `App::_HelpHelp_Action` both repeat the same show, raise and activateWindow sequence. I will move that into a `showInFront` helper and call it from both, so any later fix to bringing a window forward only has to happen once. Other windows may repeat the pattern too, which is worth a quick search, but I will only touch these two now.

Tests should check that a label set up through the helper still has a readable text colour under both a light and a dark palette. They should also check that the About window's fonts are pixel-sized, with the credits at 12 pixels. Raising a window to the front is hard to test headlessly, so I will check it by hand on the platforms we ship.